When one of the user's own sockets is missing from lsof's list, the scanner currently walks the socket tables of every process the user owns. On a busy desktop that means a lot of reading on every scan, and it happens again on each refresh for the same missing socket. The fallback should do only the work that can actually find the holder, and should not repeat a search that already came up empty.

In `unattributed`, `ownHolder` lazily builds a map from socket inode to pid the first time a missing inode is looked up. It does this by going over `allPids(m_procRoot)`, keeping those whose owner is `m_self`, and reading each one's socket inodes. lsof already reads the descriptor table of every process the user owns, though. So a socket it fails to attribute is almost certainly held where the main thread has exited as a zombie leader while other threads keep the table alive. I want to restrict the walk to processes whose `m_reader.readStat(pid)` gives state 'Z', and skip any pid whose stat cannot be read. That turns a scan of every user process into a scan of a handful.

The map is still rebuilt on each call to `unattributed`. Inodes that stay missing would trigger that rebuild again on every scan. An inode names the same socket for as long as that socket lives, so I can remember the misses in a function-static set and return 0 straight away on later scans. Because scans run in futures, the set needs a static `QMutex`, which means adding the include. To keep the set bounded, I clear it once it grows past 100000 entries.

A test should check two things. First, a socket held only by a zombie-leader process is still attributed to that pid. Second, a socket held by an ordinary user process is not picked up by this path.